The synthetic test gauge used by the panel host tests cannot exercise sound. It carries only bitmaps, so the host has no WAVE resource to match against. Its click handler only counts calls, so there is no way to make the gauge play something while the host is calling into it. I want the fixture to ship a small WAVE resource and to let a test choose what the click handler does. Then the host's sound observer can be tested end to end: matching samples are heard as that gauge's WAVE id, and near-misses or reports outside a gauge call are not.

The fixture builds a resource table whose entries all come from bitmaps added through Add. Every entry is tagged "BITMAP". OnClick on the templated Gauge only increments handler_calls and returns 0. A host test that wants to check sound attribution has two needs. The gauge must own a WAVE resource, so the host can list it among the gauge's sounds. The gauge must report samples through the sound route from inside a host call, and the click handler is the natural place for that because Press drives it.

For the resource, I'll push a fixed id, 3001, and a short sample vector of 1200, -800, 300 and 0. They are encoded with EncodeWave16Mono at kClickSampleRate from the click_sound header, which saves writing a WAV encoder here. The table loop then has to give that one entry the type "WAVE" and keep "BITMAP" for the rest. A comparison on the id is enough, since only one wave exists. A separate types vector would be more general, but it isn't needed yet. I'll also document the resource in the header comment, next to the mouse-area notes.

For the behaviour, I'll add a static function pointer, click_action, per Gauge instantiation. OnClick calls it after counting when it is set. Reset must clear it along with handler_calls, or one test's action would leak into the next one that reuses the fixture. I prefer a plain function pointer to std::function. The test can set it from a captureless lambda, and it stays a trivially initialised static inline, like the other globals. A captureless lambda cannot see test locals, though. So the test passes the samples through a global buffer, gReportedSamples, which the action hands to RouteSoundPlay.

Edge cases the test should pin down follow from matching by content. Exact samples are heard as "Synthetic 3001". Samples with one byte flipped are not heard, and neither are samples one byte short or an empty report. A RouteSoundPlay call made outside any host call into a gauge is not heard either, because gCalling is null then. The test should also assert that gauge 0 exposes exactly one sound, so a second resource doesn't sneak in unnoticed.

One thing still needs a look. Existing tests that count resources or iterate over every bitmap may assume every entry is a BITMAP. If the loader trips on an unknown type or counts entries, those expectations could shift with the added WAVE entry. Handler-count tests are unaffected as long as click_action stays null.